When no clip is open, the trim waveform area is just an empty box with a ruler. A newcomer gets no clue what to do next. The empty area should show a short line of guidance, such as adding songs or double-clicking a clip to trim it.

Today WaveformView::paintEvent fills the background, draws the ruler and returns as soon as lengthMs_ is zero or less. So clear() leaves a blank strip with nothing to read. The view has no text state of its own. What to say depends on the panel, since the right advice differs when the list is empty and when it has songs. So I'd rather the view just hold a string and paint it centred and word-wrapped in the wave area with the ruler text colour. The owner decides the wording.

I'll add a hint_ member with setHint and a hint() getter. setHint only calls update() when the text actually changes, because TrimWaveform::sync runs on a timer and would otherwise repaint constantly. sync sets the hint when nothing is open and clears it once a clip is shown. The hint is only painted while lengthMs_ is zero or less, so a stale one would never show over a clip anyway. A test should check that setHint stores the text, and that setting the same text twice causes no extra repaint.